The room store thread tests, along with the other test files around them, don't follow the project's formatting conventions. Function and test bodies open their braces on a separate line. Short single-statement `if` and `for` bodies are split across two lines. Trailing comments sit at varying distances from the code. Contributors who run the formatter over these files get large unrelated whitespace noise in their reviews. The tests should be reformatted to the common style, with behaviour left exactly as it is, so later functional edits to these files show up cleanly.

In this file the helpers `WaitFor` and `User`, the `RemovalWaitsForTheHandOut` test and the `ParallelReadersWritersAndRoomsComingAndGoing` test all put the opening brace of the function body on its own line. The holder thread's `if (mode == 2) room->name = "written";` is split across two lines, and so is the final loop that asserts every worker future becomes ready within 60s. Trailing comments such as "still waiting for the holder" and "803 comes and goes" are preceded by three spaces. The sibling test files show the same patterns, so this is a project-wide style mismatch, not something local to this file.

The fix is purely mechanical, and the formatter's output tells me the target style. Braces attach to the function signature. Short single-statement `if` and `for` bodies are joined onto one line when they fit. Trailing comments are preceded by exactly two spaces. Long calls are broken at argument boundaries when they exceed the column limit. One alternative would be to hand-edit only the lines I touch in future changes. That leaves the files half-styled and keeps the diff noise around, so I'd rather reformat the whole test file in one go and apply the same pass to the related test files.

I have to be careful that nothing semantic moves. Collapsing `for (auto& w : workers) ASSERT_EQ(...) << "deadlock";` onto one line keeps the same single-statement body. The `ASSERT_EQ` still returns from the test on the first worker that hasn't finished within 60s. The `if (mode == 2)` guard still covers only the name write, and the following `bool seen = ...` stays outside it. I'll check that no comment gets reattached to a different statement when spacing changes. None of the comment texts change. The 10s default limit, the 1ms poll interval, the room ids 700+mode and 801–803, and the parameter values 1 and 2 all stay as they are.

Other files need the same treatment so the suite is consistent. That covers the single-threaded store tests, the user-menu table test, whose case list gets split one entry per line, and the chat peer helper. If a formatter configuration is not already in the repository, I still need to check that and add one. Otherwise the next run would reintroduce the old layout.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The removal-while-held test must still pass for both shared and exclusive modes. The load test must still finish all workers without tripping the deadlock assertion. The store and menu tests must still pass unchanged. A successful build plus an identical pass/fail picture is what pins down that this is formatting only.